The colour drop-downs in the graph settings dialogs only list colour names as text (赤, 緑, 青 and so on). Users have to read a word and imagine the colour, and it is easy to confuse similar entries or mix up the marker's 前景 and 背景. Every colour choice should show the colour itself next to its name, as in most drawing programs. This covers marker, line, axis, fill, bar and histogram colours. Choosing and saving colours must work exactly as it does now. Other drop-downs, such as width, font name, size and marker style, should stay as they are.

In this dialog the constructor builds the marker group with style, size, 前景 and 背景 combos. The regression page has a line colour, width and font combos, and AddAxisPage adds a colour, width, font name and size combo for each axis. Every one of these goes through the same generic AddCombo and is passed a list of strings such as graphlist::MarkerColors() or graphlist::AxisColors(), so the control has no idea that some lists are colours. That is why nothing is drawn. The same pattern repeats in the other graph dialogs: series, box, bar, histogram and the matrix plot.

One option is to make AddCombo guess, for example by checking whether the items are known colour names. I would rather not. The width and size lists are plain strings too, a guess could misfire on future lists, and the intent would stay invisible at the call site. A separate builder that takes the same arguments (id, label, item list, current value, optional group) makes the colour controls an explicit opt-in. Each call changes by one name, the settings read-back path stays the same, and the width, font and style combos stay plain AddCombo calls. In this file that means four call sites: the marker pen and fill, the regression line colour, and the axis colour inside AddAxisPage, which covers both axes.

The swatch has to show the colour the graph will actually paint, not just a plausible one. Lists mean different things in different places, such as the axis list, the marker list, or a histogram bar where anything other than 赤, 緑, 青 or 黒 is drawn grey. So the name-to-colour mapping needs to be shared with the drawing code through GraphColor and its ColorUse. How the new control picks the right use still needs a look. If a stored value is not in the list, it should behave exactly as today. A test should check that these ids create colour-style combos, that the selected text read back is unchanged, and that the non-colour combos in the same group stay plain.